Outside the fiscal book, the depreciation ledger values every asset at a single configuration of the book for the whole period. When the book's configuration changes during the period, the opening balance, the movements and the closing balance are valued wrongly, and the difference has no line of its own. Each day should be valued at the configuration in force on that day, and a new configuration within the period should appear as its own line, "Reavaliação no Período", so the opening balance plus the movements matches the closing balance.

Today JoinLivro joins the allocation ALO to the book values RAT read by VexaValorLivroAlocacao::SqlValores with no date. In the corporate book that probably picks one configuration per asset, so asset 1 in the test scenario counts at configuration 12 when 13 is the one in force. ValorLivro and ValorLivroDe read RAT.VALOR directly. My plan is to have JoinLivro take the dates at which the value is needed and limit RAT to the configurations in force on any of them, using VexaValorLivroAlocacao::EmVigor. A new LivroEmVigor(data) picks out the row for a specific date; in the fiscal book it is always true, because there the value is the allocation's own. ValorLivro and ValorLivroDe take the alias of the row, so that a second join, such as the value at the start against the value at the end, can value the same allocation twice.

A new query, GetSQLReavaliacoes, gives the change between the configuration in force at the start and the one at the end. The fiscal book has no such change. Assets acquired in the period have no opening value to revalue. I still need to check how CalcularMovimento and the per-day valuation take in the new opening balance. The test's balance check has to add the revaluation column (s[14]). The test should also show that asset 1 now counts at configuration 13, the higher code of its day.